While the app waits on the user, the update line in the tray menu freezes. This happens during a sign-in in the browser and while a question such as a move confirmation is open. A check that finishes in the meantime does not show its result until the wait ends, and clicking "Verificar atualizações" does nothing. A sign-in or an unanswered question can last a long time, so the menu can show a stale update state for as long as it lasts. The update line should follow the check during these waits: show the result when it arrives, and check again on request.

The controller's main loop starts a due update check and takes its result at the top of each pass. It handles CheckUpdates between commands, either repeating the "update ready" text or making a check due now. Once a command is pending, none of that runs. ask() blocks in commands.recv(stop_) with no timeout, so a question gives the loop no chance to look at the check, and a CheckUpdates sent meanwhile is not handled. The sign-in wait already polls every SIGN_IN_CHECK (50 ms) while it reads the tray, but only to see whether the sign-in has finished, not to tend the update check.

I'll move the start-and-take logic into tend_update_check() and the CheckUpdates handling into check_updates_now(), then call them from the main loop and from both waits. I'm not duplicating the conditions in each wait, because they would drift apart. ask() switches to recv_for with the same 50 ms period, which I'll rename to COMMAND_WAIT_CHECK since it now covers both waits. It calls tend_update_check() each round and treats CheckUpdates as a case in the question's switch. Care is needed because a timeout now returns an error just as a stop or a gone tray does. Only a Timeout with no stop requested loops again; anything else still returns Answer::No. The sign-in wait probably needs the same two calls in its polling loop, and I still need to check that.

The test should run both cases: a sign-in whose login blocks until stopped, and a refusal that opens a move question. The fake check is held on a promise. No UP_TO_DATE may appear before the promise is released, and it must appear once released. Then CheckUpdates must show CHECKING_UPDATES followed by UP_TO_DATE, with exactly two check_for_update calls logged. After that the run stays quiet, since the command is still waiting, and Exit quits cleanly.